Many input dialogs each carry their own copy of the "select the whole text box contents on focus" logic, as local helpers or inline code. I want one shared behaviour, so every numeric entry box highlights its text the same way and a fix happens in one place.

In FrmUserInput, both txtAnswer_GotFocus and refuse spell out SelStart(0) followed by SelLength of the text's size. Other forms repeat the same pair of calls. Frminputnodes, FrmLPFeatures, FrmWLModel and FrmDecisionFeatures each keep an anonymous-namespace selectAll. FrmInventoryForm has a selectAll member, and FrmForecastingModels and FrmPERTCPM_Init write the calls inline. The copies match, but nothing keeps them matching. I'm adding one helper, qv::selectAllText, declared next to dialogOptionLook in the shared qv header and defined in its source file. Putting it in qv means every form that already uses the shared dialog helpers can reach it without a new include.

Behaviour must not change. The selection still starts at 0 and spans Text().size() cast to int. In refuse, it still runs before SetFocus, so the order stays as it is. Every local selectAll has to go, including the FrmInventoryForm member, whose declaration in its header also probably needs removing. Otherwise an unused helper is left behind, and the inventory form might hit a name clash. A test should check that focusing a box that already has text selects all of it, and that an empty box gets a zero-length selection.